In the help window, a screen reader user gets no spoken feedback when the page moves to a new topic. Following a link, going back or forward, or choosing an entry leaves them guessing what is now on screen. The contents tree and the found-topics list also have no spoken names. The reader should hear the title of each topic as it opens, and both lists should be identified by name.

Today followSource works out the topic number from the URL, looks the topic up in file_, and sets the window title to "Velloro Help - " plus the topic's title. It then moves the contents tree's current item to match. None of this reaches an assistive technology. A changed window title is usually not read out while focus stays inside the browser. Neither contents_ nor found_ has an accessible name, so landing on one says nothing useful. I'll name them "Contents" and "Topics Found". For speech I'll give HelpWindow an Announcer owned by the window, declared forward in the header as announcer_, and use the same helper the popup and the history list are getting. Speaking from followSource, rather than from each link or back/forward handler, covers every way of arriving at a page in one place.

When the source doesn't resolve to a topic, topic is null. In that case I announce nothing rather than the bare "Velloro Help". The test should use the ToldListener to check that showTopic(1) is told exactly "Intro To Keno", once. It should also check the contents tree's accessible name.